Several list windows (boars, drugs, and probably others) each carry their own copy of the QUERY sequence and of the "list all or list matches, then set the caption" logic. The copies can drift apart. Every list window should share one behaviour, so that a query shows the same way everywhere.

Today HogBoar1's QUERY case opens DialogHog3 modally, unloads it, then calls RestoreQuery. RestoreQuery checks whether QueryArgs[1] == "0" to choose between listing all and applying the query, and sets the caption to RTrim(QueryArgs[3]) + ",  " + QueryArgs[2]. Drug_1 does the same with DialogHog5, except that it tests Val(QueryArgs[1]) == 0. I'll put one ShowQueryResult in the QueryDialog source. It takes the caption label and two callbacks. Kind 0, which CANCEL leaves behind and which Form_QueryUnload also sets when the form is closed from its title bar, calls listAll, and that callback sets its own caption. Any other kind calls listMatches and then writes the "<kind>,  <criterion>" caption. Using Val rather than comparing strings means "0" and any other text that Val reads as zero both count as kind 0. For the boar window that is a small change from the exact string test, and probably harmless.

The dialog-showing step becomes a RunQuery template in the header. The dialog is scoped so it is destroyed before showResult runs, which keeps the old order of showing, unloading, then listing. The boar and drug callers switch over, and this file needs NumberText.h for Val and RTrim. A test should pin three things: kind 0 calls only listAll and leaves the caption alone, a nonzero kind writes exactly that caption after listMatches, and a title-bar close leads to the full list.